A log file whose first minute falls inside the displayed screen gets its minutes drawn one column early. This happens when its first logged minute lands exactly on a column boundary. Such a file should first appear in the column that holds its first minute, so that the time axis is not misleading.

Separately, the table of value-bar colour offsets and multipliers per band type is private to the minute-screen preparation code. It should live with the rest of the value-bar colouring so there is one source for it.

`SkipSlotInColumn` decides whether a file slot takes part in reading the current minute column. Right now, as far as the first minute goes, it skips a file only when `f.FirstLoggedMin > MinuteColumn.ColumnEndMin`. When the first logged minute equals `ColumnEndMin`, the file is not skipped, so it is read in the column that ends there. That is the column before the one that holds its first minute. Its data then starts there, and every minute of it probably ends up one column to the left. `ColumnEndMin` probably acts as an exclusive end, the minute where the next column begins, so equality has to count as "not yet". I'm changing the comparison to `>=` and adding a comment saying why, because the one-character difference is easy to undo by accident. The other skip conditions stay as they are.

A test should open a slot whose `FirstLoggedMin` sits exactly on a column boundary inside the screen. It should check that nothing for that file is drawn in the preceding column and that its first bar lands in the column starting at that minute. A neighbouring case, first minute strictly inside a column, should behave as before.

For the colours, `ColourScaleOf` and its little struct only serve `PrepareMinuteScreen`, but the numbers belong with `ValueBarColour`, which consumes `ColourOffset` and `ColourMult`. I'm moving the table next to it as `ValueBarColourScale` and declaring it in that module's header. It writes the two values straight into the caller's fields and returns false for other band types, leaving their values untouched, which matches today's behaviour. The call site shrinks to a single call. The values themselves do not change.